Results for library operations are carried by a library-specific outcome type. That type is also used by the dish ingredient list and by every add/edit dialog for foods, dishes and categories. It would be better as one shared, general result type. Saves that produce a value need to return it, and operations that produce nothing should just report done or refused with a message and caption.

Today the header for DishIngredientList includes core/library/LibraryOutcome.h. Its add, addStored and private insert all return LibraryOutcome. In the implementation, insert returns LibraryOutcome::made() for an empty food name and for a normal insertion. When the incompatibility check fails for every ingredient, or for the main one, it returns LibraryOutcome::refused(kIncompatibleMessage, kSystemPromptCaption). With keepRefused, the row is first kept but marked as not counted. I want the list to depend on the common core/common/Outcome.h instead. The three functions then return Outcome<>, built with done() and refuse(message, caption).

I prefer a templated Outcome over keeping a library-local type. The dialog save() overrides in the food, dish and category bases are moving to Outcome<int>, so one template covers both the valueless and the valued cases. The food and category dialog base headers switch their include. Every override changes its signature to match.

Behaviour must not change. A test should confirm:
- An empty name still inserts an uncounted row and reports success.
- A refused main ingredient reports the same message and caption.
- A refused main ingredient leaves the list untouched for add.
- A refused main ingredient is kept but not counted for addStored.